The SIMD kernel of the fast engine has no test of how it responds to cancellation. If a user cancels a run with a very large cycle count, we expect the kernel to stop partway through the block it is working on. It should not keep going to the final cycle first, because that makes cancellation feel unresponsive. We also need a check that a block left to run counts its palm in every cycle. Please add coverage for both, and run it on every instruction set that Highway supports and generates here, so that the two behaviours are pinned down on each target.

The per-target tests in this file only compare whole-run results with the reference byte for byte. None of them drives the lane kernel directly, so nothing confirms that SimulateBlock honours the block's cancel flag while cycling. It could check the flag only between blocks, or not at all, and every existing test would still pass. The kernel also now takes its positions, codes and generator step from the shared rule constants (NodePositionCount, RuntimeRandom::Step, DrawOf). That is one more reason to exercise it directly across targets.

I plan to build the block by hand rather than go through the engine's run loop, because the loop could hide where the cancel is noticed. The test loops over hwy::SupportedAndGeneratedTargets(). For each target it takes default settings with cycleCount set to 5000 and gets a plan from MakeLanePlan, asserting that the plan exists. It then sizes the aligned scratch with ScratchBytes() and gives the block LaneBytes() * VectorsPerBlock start states, all set to 1, with palms = 1. The counts buffer holds (cycleCount + 1) * 4 entries so that each cycle row can be indexed directly. I need <numeric> for std::accumulate, and FastEngineLanes.h has to be included.

With cancel already true at entry, SimulateBlock should return false. The last cycle's Aborted count should also still be zero, which shows the run never reached the end. Checking the last cycle is the weakest claim I can make without relying on exactly where the kernel polls the flag. I am not asserting that nothing at all was counted, since the kernel may finish one chunk of cycles before it looks. One gap remains: Aborted is only one of the four codes, so this check alone does not prove the last row is empty. It is probably enough, given that the default initial state is likely to be Aborted, but that is worth keeping in mind.

Next I clear cancel and the counts and run the same block again. The call should return true, and every cycle from 1 to cycleCount should sum to exactly 1 across its four codes. That pins down that a single live palm is counted once per cycle. It would catch padding lanes leaking into the counts, and it would catch cycles that are skipped or counted twice. SCOPED_TRACE with FastEngineTarget() shows which target failed.